The reply reader's header exposes `entry` and `read` as public functions, even though only `readLater` is meant to be used from outside. I want them made internal to the implementation file, so callers go through `readLater` and the header only promises what is actually supported.

Right now the .cpp has an anonymous namespace that ends just after the `readers()` thread pool. `entry(const QJsonValue &)` and `read(const QByteArray &)` sit outside it, with external linkage, and the header declares both along with their comments. Those declarations are the only reason the header includes QJsonValue. Callers should use `readLater`, which runs `read` on the reader pool and delivers the result on the main thread.

So I'll move the namespace's closing brace down so it encloses `entry` and `read`, and carry their comments over to the definitions. I'll drop the declarations from the header, and with them its QJsonValue include. The .cpp then has to include QJsonValue itself. `readLater` stays outside the namespace, which keeps it public. Anything else that still calls `read` or `entry` directly, probably tests, needs a look and should go through `readLater` instead. Tests should check that parsing through `readLater` still gives the same entries, in the same order.